At the eviction limit, a store's sweep costs a pass over every stored entry whenever anything other than samples has changed since the last sweep. A new piece, a renewed entry, or a change to a job's wanted cells or pins is enough. The remembered candidate list only helps while nothing at all changes, so a busy store pays for its full size on most sweeps. Sweeps should cost roughly what is protected plus what is actually evicted, not everything stored. They must evict the same entries in the same order and keep the same samples and pinned bytes as today.

Today `candidates_of` walks `store.meshes()` and splits the entries two ways. An entry whose key is pinned, or whose cells meet the protected `entry_cells`, goes to `pinned`. The others are listed with their stamp from `stamps_`. The protection test goes through `entry_span`, which keeps an `EntrySpan` per key (squares spanned, first and last cell) so that far-away entries skip the cell walk. `CandidateMemo` saves the finished list against the sweep's signature and `stamp_counter_`. Any stamp given since then invalidates it, and so does any signature change. Every new piece and every renewal therefore brings back the full pass, and the spans are one more per-key map to keep in step and prune with `drop_gone_spans`.

The sweep needs two things: the entries that stay, and the rest in age order. Neither requires touching every entry if both can be reached from the other side. Entries that stay are the stored pinned keys plus whatever the cell map names under the protected squares' bits. That lookup costs what is protected, but only if every cell of an entry maps to that entry. So I'll strengthen invariant 1 to say so, and check_invariants probably needs to check that direction too. Entries in age order need a structure ordered by stamp that can be walked from the oldest and stopped once enough bytes are freed.

A `std::set` of (stamp, key) would work, but every give, renew and drop would cost a tree operation, and that lands on the commit path. Stamps come from one counter, so a vector indexed by stamp minus a base is cheaper. Giving a stamp appends a slot, and dropping one writes `kNone` into it. A walk passes the slots up to where it stops. The weak point is gaps. The owner squares take stamps from the same counter, and every renewal leaves a dead slot behind. So `give` trims empty front slots. It resets the block when everything is empty and erases the front once `head_` is at least 64 and at least half the vector. When the live span still exceeds four slots per entry plus 64, the store restamps every entry in its current order. That keeps walks and memory tied to the entry count, and a renewal pays for the restamp only once per as many renewals as there are entries.

Edge cases. `drop` has to ignore stamps before `head_` or past the end. Renewal must drop the old slot before giving the new one. Restamping moves `stamp_counter_` forward and rewrites `stamps_`, and that is fine because only relative order matters. After `store_parts`, tests edit `stamps_` directly, so the order can no longer be trusted. `in_stamp_order()` then reports false, and the sweep falls back to listing and sorting every entry. That listing path uses `contains_any` without spans.

The plumbing follows from this. `commit_piece` and `renew_stamp` must go through `give_stamp`/`take_next_stamp`, and dropped keys through `drop_stamp`. The eviction path should probably drop stamps the same way, which still needs a look. `clear()` empties the order. Invariant 2 gains "the stamp order holds each entry's key at its stamp, and nothing else", and the checks should verify it. `CandidateMemo`, `candidates_for`, `keep_candidates`, `EntrySpan`, `entry_span`, `entry_spans_` and `drop_gone_spans` all go. The sweep takes an `EntryPlan`: the sorted kept keys, with the stamp order walked through `walk_oldest_first`, or else the full list.

The existing comparison test becomes the check. Run one store that walks and one whose parts were handed out and so lists every entry, and require the same evictions in the same order, the same samples and the same pinned bytes. It should cover pieces near and far from the wanted cells, pieces over two squares, pieces that re-cut older ones, and pin records over cells and keys. It also needs enough renewals that the walking store actually restamps its entries.